The constant log loses its last rows when a measurement ends before the logger's timer gets another tick. This happens mostly with offline renders that run faster than real time: some or all of the whole intervals that were measured never reach the file. It also happens on a reset, when the old measurement's values are discarded before its pending rows are written. Every complete interval that was measured should appear in the log exactly once and in order before the measurement goes away. A new measurement should then begin with its own header.

Today the log only advances when its timer ticks on the message thread. The processor runs measured blocks in processQueuedBlock through units->process with timeLine.getPosition(), and it never records where measuring stopped. So when releaseResources, resetAll or the destructor tears the measurement down, any intervals that became due since the last tick are dropped. A render faster than real time may finish between two ticks, or before the first one, and leave the file nearly empty.

My plan is to record the end of the last measured block as a Time, using the block's start samples plus numSamples at the block's rate, in a value the message thread can read. Then I ask the logger to write all due lines up to that end, with a bounded wait of about a second for a write job that is still running. I call this flush in releaseResources after the reset, in the destructor after the worker has stopped, and in resetAll before units->reset. In resetAll the logger then restarts so the new measurement gets a fresh header block, and the recorded end goes back to an empty Time. I could instead speed up the timer or tick synchronously from the audio thread, but neither guarantees completeness, and file I/O has no place on the audio thread. If the position is missing, the block leaves the end unchanged.

The logger side has to support this: a flush entry point that takes an optional end, a restart, a single-thread pool so jobs never overlap, and a job whose destructor frees the active flag. Tests should pin down the exact row starts. That covers a flush with no prior tick up to the block end, a flush falling back to the time line, an end at another rate or before the time line, a flush after ticks without duplicates, and logging switched off.